When two index entries name one location file through a symbolic or hard link, filing records can split that file in two. A hard-linked name then keeps stale contents, so records go missing or show twice. Both names should stay one file, with every record listed once.

Rewrites go through AtomicWriteFile, which writes a temporary file and renames it over the target. Its implementation resolves a symbolic link first, so that case may already hold. A hard link does not survive this, though. The rename gives one name a new inode, and the other name still holds the old data. Per-name bookkeeping in the database then probably sees two files. To rejoin the names without a moment where one of them is missing, I want a helper that hard-links the freshly written file under a temporary name in the alias's folder and renames it over the alias. Like a write, it follows a symbolic link at the alias.

It retries temporary names on EEXIST up to a bound. On a failed rename it unlinks the temporary file, and on success it syncs the folder. The database code that detects shared files and calls this helper still needs a look. The test covers both link kinds over two rounds of filing. It checks that both names keep the same inode, that the file holds each record once, and that ranged searches return each record once.